The vendor-family fuzz target only reaches the reader after it has opened the port by hand. The COM port scan's probe of a CAEN or FEIG reader never gets fuzzed. The target should be able to start through that scan, using part of the input to pick it, so the probe code gets coverage.

Right now the harness makes a CountingSink and a CReader and prepares the reader. Then it opens the port directly: for FEIG it uses FECOM_OpenPort("07") with a 1000 ms timeout and builds the FEISC reader, and CAEN has its own open path. After that it runs the fuzzed operation. This direct path skips ScanComPort, so scan-driven connection logic is never exercised. I want the top bit of the operation byte to choose the scan path. That keeps the existing input format working. Bytes without bit 7 behave as before, and the op selection probably reduces the byte by a modulus, so 0x84 still maps to a real operation.

On that path I clear m_connected and enable only this family's m_scanEnable slot, indexed by the vendor minus one. Then I call ScanComPort(kPort) and run the operation only if the scan reports a connection. I stop the peer and return early so the direct-open code doesn't run on top of the scan. The seed generator needs a matching scan-inventory seed that uses 0x84 so the corpus reaches this branch. That seed should show that a simulated reader gets found by the scan and then answers an inventory.